The library wrapper reports a load bias of 0 both when the library really sits at its file addresses and when there is no library or the loader will not say. Callers cannot tell these apart. The plugin check should treat "unknown" as unknown, not as a bias of zero.

Today LoadBias returns a plain uintptr_t, and the header documents 0 as the value "without one". That overloads zero. A library that loads exactly at its preferred addresses also has bias 0. The plugin manager passes that number straight into TLoadedImage for WhyNotAPluginObject. So a missing or unknown bias is probably checked as if the image sat unbiased, and that can judge the plugin object's addresses wrongly. I could use a sentinel such as UINTPTR_MAX or add a separate "has bias" query. A sentinel is just another magic value, and a second call can drift from the first. std::optional<uintptr_t> puts both answers in the type. It needs only the <optional> include.

The return type changes, so every caller must change. In LoadPlugin I read the optional once. When it has a value I build TLoadedImage{*bias, checked.Readable}; otherwise I build a default TLoadedImage{}. I still need to check what a default TLoadedImage means to WhyNotAPluginObject. Other LoadBias callers across the project need a look too. Tests should pin down three things: an empty handle gives nullopt, a loaded library gives a value, and a genuine bias of 0 stays distinct from nullopt.